The test support can build CRT and tapecart images, but not a tapecart with a name or its own loader, and not a Direct-to-TV flash image. Tests for the new Direct-to-TV memory map, flash loading and tapecart loader handling need these images built from code.

Today the tapecart builder writes the signature, the header fields, the flash size at offset 212 and the flash contents after offset 216. It leaves the name area starting at offset 24 and the loader area unset, so no test can check how a tapecart's name or a custom loader is handled. I will add a name, written padded with spaces, and a loader vector. A non-empty loader sets flag bit 0 at offset 40 and is copied in after it, cut to the space before 212. An empty loader keeps the old loader area, but the name area is now always written, padded with spaces, even for an empty name.

For the Direct-to-TV flash I want a 2 MB image with an assembled kernal program at $E000 and 32-byte directory entries at $10000. Each entry holds a name of up to 24 bytes, a 24-bit flash offset and a little-endian load address that defaults to $0801. This means the header grows an entry type and a builder function. The tests should pin down the flag bit, the name padding and the entry layout.